When a run starts and finds text an earlier run left in a port's journal, it loads every recovered piece fully into memory, and keeps it there until it is written to its data file. A large backlog, such as hours of unwritten reception or a long outage of the output drive, can use a lot of memory. Recovered text should stay in the journal until it is written, so that recovery costs almost no memory however much text there is.

Today, while the journal is read at startup, each leftover text record's payload is appended to a `RecoveredText::text` string, one per UTC hour. `RecoveredBlock` then moves that string into the `DataBlock`. `WriteRecovered` also adds its size to `unwritten_bytes_`, so the whole backlog stays in memory until it lands. The only other uses of the text are small. The markers need to know whether it begins and ends with a newline, and the k34 log message needs its length. So I will have the piece keep just `length`, `first_byte` and `last_byte` beside its `span`. The block will be marked `text_in_journal`, with `text_length` set, so the writer reads the text back through the journal, much as it already does for a period's text. `WriteDataBlock` logs `text_length` instead of `text.size()`. `RecoveredBlock` and `WriteRecovered` can take their pieces by const reference, since nothing is moved out of them any more.

The catch is that reading a span back now yields every text record in it. That includes records the control records mark as already done, which the old per-record filter in `ReadLeftovers` skipped. So the done spans must travel with the leftovers. The journal passes over them when reading, and also skips empty payloads. The old linear `HeldByAny` scan would cost a lot once it runs for every record read. Sorting and merging the spans once allows a binary search instead. Tests should pin down that text inside a done span is never written twice. They should also check that overlapping and empty done spans are handled, that newline handling at both markers is unchanged, and that the logged length matches the text written.